The per-test fresh state can only be had by deriving from the gtest fixture class. Code outside a gtest test, such as a fuzz harness or a helper that needs the temporary application folder, scripted dialogs, fake clock and beep count, cannot use it. The field-unescaping helper for fixture tables is also private to the support file. Both should be reusable beyond gtest tests.

Right now AppTest derives from ::testing::Test with a protected constructor and destructor. Those reset the shared app state, point it at a temporary folder, script dialogs, hook the beep counter, and reset again at the end. It also provides AppPath, WriteAppFile and ReadAppFile. Unescaped lives in an anonymous namespace, so only code in that support file can use it. I want this setup usable on its own. So I am moving all of it into a plain class, TestHome, with a public constructor and destructor. AppTest becomes an empty class deriving from both ::testing::Test and TestHome. Existing tests keep their names and members unchanged.

I am not copying the setup into each caller, because that would let the two copies drift apart. Unescaped comes out of the anonymous namespace and gets a declaration and comment in the header. The FixtureRows comment then just refers to it. WriteAppFile still uses ASSERT_TRUE, so any user of TestHome still needs gtest linked. Since AppTest inherits gtest's Test first, TestHome is constructed after it and destroyed before it. A test should check that a TestHome made outside a fixture resets state on destruction, and that Unescaped decodes \xHH and \\.